When a collector file is imported while another copy of the program is editing one of the PCs that file touches, the import writes over the other copy's edits or runs into them. The import should wait until no other copy is editing those PCs, and only then write.

Right now importOne opens a FileTransaction on m_dm and then calls importer.ImportFile(lines). Any ImportError clears ok, and the transaction is committed either way. Nothing in this path checks whether another running copy has claimed a PC that the file writes. I'll take the PC keys from importer.pcKeys(lines) and call PcClaims::waitWhileClaimed for each one. If waiting fails with ClaimError, the file counts as failed.

The waiting has to happen before the transaction starts. Waiting inside it would mean holding the database lock while the other copy needs that same lock to finish its edit and release its claim, which could deadlock or stall both copies. So the transaction only opens once ok is still true. A file that fails to get its claims never writes and never commits. A file that gets them keeps the existing commit-either-way behaviour.

This probably needs pcKeys on the importer and the PcClaims header. Tests should check three things: the import blocks while a PC is claimed, a ClaimError marks the file as failed with nothing written, and an unclaimed file imports just as it does today.